Stills from variable-rate video (MP4, QuickTime, Matroska) cannot be named properly today. Names come only from a single average frame rate, so that rate may be refused, or it may give frames the wrong or colliding timecodes. Each frame of such a stream should get a unique name from the moment it is presented. Files with an explicit name, and constant-rate streams, should keep behaving as they do now.

Right now FrameStillName returns nothing when fps is below 1 or NaN, and it also returns nothing when no fileName is given and IsNamingRate(fps) fails. In every other case it returns the given fileName or MakeFrameFileName(directory, frame, fps). A variable-rate stream only has an average fps, so a frame's timecode cannot be taken from its index. I will let the caller pass in an optional per-frame clock list, where each clock holds a second and a position within that second, and build the name from that with MakeTimedFrameFileName. I will put this in a shared helper so RunConvert's space planning (nameOf) and the batch runner produce the same names. Putting the clocks in as a defaulted pointer parameter means existing callers still compile unchanged.

There are a few edge cases. An explicit fileName still goes by the rule of fps being at least 1. If clocks are given but the frame index is past their end, the name falls back to the rate rule. Also, CheckNamingRate and CheckSavingRate must let variable-rate streams through, and BatchJob has to carry the clocks. Tests should check that names are unique and in display order on a jittered-rate MP4, and that constant-rate names stay the same.